Loading and converting Vorbis sounds in WAVE files does more copying and zero-filling than it needs to, which costs memory and time on large sounds. Even when the data chunk already holds one clean Ogg stream, a second full copy of it is built before decoding. The chunk buffer is zero-filled just before the file read overwrites it. Each decoded chunk is cleared, decoded into a staging buffer and then copied into the sound buffer. Those extra copies should go wherever the data allows. Every sound must still decode to exactly the same PCM, including unusual layouts such as header pages kept in the fmt extension.

Today `BuildOgg` always calls `FirstOggStream` on the data chunk and stores the result in `ogg_`, so the decoder reads a private copy even when the chunk is nothing but one logical stream. The local `startsWithIdHeader` lambda then checks that the copy begins with a Vorbis identification header. If that fails, the header pages are joined from the fmt extension to the data and filtered again. `ReadSource` does `source_.assign(size, 0)` before reading, and `ConvertChunk` fills all of `output_` with zeros on every call. For Vorbis it decodes into `output_`, and the rest of the function moves that data on to the destination.

The duplicate is only needed when the data has to be sorted out: pages of other serial numbers, junk between pages, or headers that sit elsewhere. The common case is a plain stream, and that one can be decoded where it lies. I'll add a check that walks pages from byte 0. Each page must start with "OggS" with version 0, its segment table and body must fit in the data, and every page must carry the first page's serial. The walk stops after the page with the end-of-stream flag and returns the length up to there, so anything trailing is never handed to the decoder. If there is no such page, the pages must end exactly at the data's end, otherwise the result is 0. I won't check CRCs here, because libogg checks each page as it reads. The identification-header test becomes a free function taking a pointer and size, so it works on the chunk itself and on a built vector alike. I'm not making `FirstOggStream` return a view, because the fmt-extension case must build a new joined buffer anyway.

The decoder then reads through `oggData_` and `oggSize_`. These point either into `source_` or into `ogg_`, and a small `use` helper sets both together for the fallback paths. `BuildOgg` clears all three on entry, and `Close` resets them. `oggData_` borrows `source_`'s storage, so `source_` must not be resized or freed while the decoder is open. That needs a look in the other places that touch it. In the header, `source_` becomes a `lumeno::audio::ByteBuffer`, and `ReadSource` uses `resize`, which probably leaves the bytes uninitialised since the read fills them.

In `ConvertChunk`, a Vorbis chunk is decoded straight into `dest + destOffset` when `dest` is non-null, `destOffset` is not negative and `destOffset + chunkOut_` does not pass `expectedSize_`. In that case `*produced` is set to the decoded count and the function returns early. Chunks that could run past the expected end still go through `output_`. I'm dropping the per-chunk `std::fill`. I still need to confirm that the staging path and the non-Vorbis path copy only the `used` bytes, and never read beyond them.

Edge cases to consider: data shorter than 27 bytes gives length 0 and falls back. A truncated last page with no EOS flag also falls back, since the walk never ends exactly at `size`. Two interleaved streams fail on serial and go to `FirstOggStream` as before. A plain stream whose first packet is not "\x01vorbis" takes the fallback too, so the fmt-extension path still runs.

Tests should pin these cases down. A plain single-stream file must decode to the same bytes as before, and must not use `ogg_`. A stream followed by trailing bytes after the EOS page must decode and ignore the tail. Multiplexed data and the fmt-extension header layout must still decode. A sound whose size is not a multiple of the chunk must produce the same final partial chunk through the staging path. After `Close` and a reopen, nothing should still point into the old data.